When a multi-pass turning operation has the machine's own cycle make the passes, the cycle comes out with its defaults. Its depth of cut and retract do not follow what the operation is set to. The cycle should be written with the operation's roughing and finishing values, so the machine cuts as planned.

CreateContourPath has two cases. In one, it prepares the elementary moves itself, and the turning cycle's parameters are read into calc there. In the other, the machine cycle does the passes. There nothing refreshes calc from the cycle, so the formulas that read variables like _DEPT see stale or default values. ReadTurningParameters reads P1 into SafeDistance but never gives the retract to calc. I add calc.retractDistance for that and set it next to SafeDistance, so _RETR can read it. For the machine cycle case (indCycleElementar == 0) I evaluate the cycle's formulas with CalcParameters(false), then call ReadTurningParameters, then set calc.depthOfCut from DepthPass. I reuse the existing reader rather than copying its lookups, so both paths fill calc the same way.

If reading fails, the path must not survive, so I return FailPath, as the elementary branch does. The elementary branch is left unchanged. A test should run a machine-cycle multi-pass operation and check two things. First, _DEPT equals DepthPass. Second, _RETR equals the cycle's P1. It should also check the finishing variables that the cycle formulas read. Where each of those is filled still needs a look.